Every frame currently repaints the whole window, even when only a small part of the screen has changed, such as a ticking clock or one view's animation. That wastes drawing time on each frame, especially on large or high-density screens. The window should redraw only the regions that actually changed and leave the rest of the previous frame's pixels as they are. Turning this off, or showing the redrawn areas for debugging, should be possible through the environment.

Right now the canvas only knows how to clip to a rounded rectangle in user coordinates, and it exposes nothing about its own identity or size. The window simply calls drawFrame over everything. To draw by damage, the window must restrict painting to the damaged rectangles, and those rectangles are in device pixels. So the canvas needs a clip that drops back to the identity matrix, adds each non-empty PixelRect, and restores the matrix afterwards. That keeps the clip edges on exact pixel boundaries with no antialiased seams. An empty list still has to clip everything away, so I add a zero-size rectangle in that case rather than leaving the clip open. The renderer also needs the clip extents in current coordinates, so it can skip views whose painted area, including drawing outsets and shadow reach, falls outside the damage.

The window also has to know whether the canvas it is given still holds the last frame. If it does not, damage must cover everything. A per-canvas serial from a process-wide counter settles that. The counter is atomic because pictures may be drawn off the main thread. For sizing, pixelBounds reports the target's dimensions when the target is an image surface and is empty otherwise, and the window falls back to the screen bounds scaled. Tests should pin down three things: that an empty rect list paints nothing, that pixel clips ignore the current transform, and that serials differ between canvases.